ANSI-to-UTF-16 conversion now widens short ASCII runs more quickly, handling eight bytes at once after the sixteen-byte blocks. Nothing yet checks that every byte, at every position in runs of different lengths, still converts exactly as it does on its own. Wanted: coverage that catches any slip at those boundaries.

WidenAscii widens sixteen bytes at a time while each block holds only ASCII. It is gaining one eight-byte step after that loop, because record fields are short and would otherwise fall straight to the byte-by-byte tail. That step adds boundaries where bugs could hide: an eight-byte load with a non-ASCII byte must leave i unchanged so the tail converts it, and a run just over or under sixteen or eight must not lose or double a byte. The existing field-conversion test covers fixed separator bytes, not arbitrary bytes placed anywhere.

So I write an exhaustive test in AnsiCodePage. For lengths around the 8 and 16 boundaries (1, 7, 8, 9, 15, 16, 17, 24, 25, 33), I put each of the 256 byte values at each position in a run of 'k'. The result must equal the run with that one place replaced by the byte's own single-byte conversion. This pins down the block paths, the fallback and the tail at once, without hard-coding a table of the code page.